The client keeps its single-instance lock and socket in the runtime folder, or else in a "qvclient-<uid>" folder under the temporary folder, and trusts whichever it finds without asking who owns it or who can enter it. When HOME is unset, the user's config and data folders end up under /tmp. In both cases files land in places other users can reach or could create first. These folders should always belong to the user alone. A user without a home entry should still be able to start the client.

Today `xdgFolder` takes an absolute XDG variable if there is one. Otherwise it joins `environmentOr("HOME", "/tmp")` with the subpath, so with no HOME the config and data folders become "/tmp/.config/qvclient" and similar paths that every user shares. `SingleInstance::defaultFolder` takes Qt's runtime location or builds "qvclient-<uid>" in the temporary folder. It never checks that folder's owner or mode, so a folder another user made ahead of time is used as if it were ours, and that user could take the lock or answer on the socket.

I will add `homeFolder`, which reads $HOME when it is absolute and otherwise reads the password database through `getpwuid_r`. I will also add `isPrivateFolder`, which uses `lstat` so a link does not pass, and requires our uid and no group or other bits. `privateRuntimeFolder` accepts XDG_RUNTIME_DIR only if it passes that check. Otherwise it makes $TMPDIR/qvclient-<uid> with mode 0700, accepts EEXIST, and checks the result again. Fixing the mode of an existing folder is not an option, because the folder may not be ours. `xdgFolder` falls back to the private runtime folder, and to "/nonexistent" if even that fails. `defaultFolder` uses the same helper, and when it returns nothing, falls back to a fresh `mkdtemp` folder. A second start then goes unnoticed, which I accept. If `mkdtemp` also fails, the constructor gets an empty folder and runs as first without a lock instead of refusing to start.

The header needs the two declarations. The single-instance test should cover these cases: a private runtime folder, a runtime folder open to others, no runtime folder, a pre-existing tmp folder with mode 0777 (a fresh folder is expected), and our own private tmp folder. In each case TMPDIR is set, XDG_RUNTIME_DIR is set or unset, and both are restored at the end of the scope.